With auto-connect on, a call to a peer whose port is closed or where nobody answers ends at once and is retried immediately, many times a second. It should instead wait between tries, with a wait that grows while calls stay unanswered. A call that ends after the peer was heard, or one the user closes, should still reconnect at once.

Today the WM_LINK_CLOSED handler calls OnConnect straight away whenever the link is idle and autoConnect is set. When the hello hits a closed port, the call closes almost at once, so this loops as fast as the link can fail. I'll route that path through a ConnectAgain method. It reconnects at once if the user pressed Disconnect (tracked by closedByUser_, which OnDisconnect sets and the handler clears afterwards) or if the call state shows heardAnything. Otherwise it doubles reconnectWaitTicks_, clamped between 1 and kMaxReconnectTicks, which is 8. OnTick then counts down ticksUntilReconnect_ and connects only if autoConnect is still set and the link is still idle.

I'm counting ticks rather than adding a timer because OnTick already runs once a second. OnConnect and OnListen clear the countdown, so a manual press cancels the pending retry. heardAnything has to be per call. VoiceLink must reset its CallState when it installs a socket, or an earlier call's flag would carry over. A test should pin the waits of 1 and then 2 ticks, and that a manual Connect goes at once.